Painting a single grid cell fires the alignment event more often than it should. It fires for the background, then again for the content, then once more while the text is drawn, and a rotated-text cell fires it yet another time. Handlers that count calls or have side effects see a confusing sequence. Each painted cell should ask for its alignment exactly once for the background and once for the content. The text and the graphic should both use that one answer.

Today DrawCellContent gets the look either from the cached paint look or from GetCellAppearance. In the second case GetCellAppearance already fills ha and va, but those locals are thrown away. DrawCellText then calls ResolveTextAlignment again and hands the horizontal result back through its textAlign out-parameter. TGraphicPainter::Rotated calls ResolveTextAlignment a further time for its own va/ha. Each of these calls probably fires OnGetAlignment, which explains the extra events. I'll hoist ha and va to the top of DrawCellContent. In the cached-look branch, where GetCellAppearance is skipped, I'll fill them with a single ResolveTextAlignment(rc, row, va). DrawCellText and DrawCellGraphic will then take ha and va as inputs, and the painter will keep FTextVAlign so that Rotated can use FTextAlign and FTextVAlign. I prefer this to having DrawCellText return both alignments, because the answer exists before text drawing starts, and passing it down removes the out-parameter altogether.

The test should paint one selected cell and record the events in order, with and without OnGetCellColor and for a rotated graphic. It should check that alignment appears exactly twice and that the colour event sees the brush before the selection colour is applied.